Claiming an installation directory runs the full destination completion just to get one refusal: a "?" that an old code page puts for each character it lacks. The completion's other checks and its result have no place there. The claim should raise only that "?" refusal, and still before its folders are judged.

Right now CompleteDestination first refuses a path that is not absolute. Then, for PathStyle::Windows, it throws EFileError "Cannot create directory" when the code page is not UTF-8 and FindAscii finds a "?". ClaimInstallationDirectory calls it with PathStyle::Windows and throws the completed string away. So the claim also picks up the absoluteness refusal and the completion work, which it never asked for. I want to move the "?" test into its own function, RefuseUnrepresentedCharacters, declared in the header with the same ProgramCodePage() default. CompleteDestination will call it only for the Windows style, so its own behaviour stays the same.

The new function does not look at the style, so each caller has to make sure the path is a Windows one. The claim always is. The UTF-8 case still passes untouched. I still need to check whether the claim's path gets its absoluteness checked somewhere else. Tests should cover three things. A "?" in a non-UTF-8 page should throw, and the message should carry page.Number(). A UTF-8 page should not throw. CompleteDestination should still refuse "?" only for Windows style.